The document being edited and its file handling live apart. Every user, whether the main window, the command-line tool or a test, has to create a Document and then a session that borrows it, in the right order, and keep both alive together. That split is easy to get wrong. Wanted: one object that owns the document together with its file, so callers make it once and ask it for the document.

Today DocumentSession takes a Document& in its constructor and holds only a reference in m_document. The main window keeps a Document member and a heap-allocated DocumentSession pointer created in its constructor. The command-line main and the tests declare a Document and later a session over it. Nothing ties their lifetimes together. Each caller must construct the document first and must not let it die before the session. I want the session to hold the Document by value, so its header includes Document.h instead of forward-declaring it. The constructor then takes only the Catalogue and an optional parent and is marked explicit, and document() hands out a reference to the owned document.

Callers change to match. The main window makes m_session a value member built from m_catalogue and binds m_document as a reference to m_session.document(). Declaration order matters here: m_catalogue must come before m_session, and m_session before the reference, which probably holds but needs a look. Calls through -> become . calls, and connects and the QSignalBlocker take &m_session. Main and the test fetch the document from the session. Document's header comment should now say the session owns it. Tests should confirm that open and save still work through the owned document.